Approving research results now writes the library in the background. While that write is running, the library page still lets the user switch an entry's AI use or delete it. Both of these would collide with the approval's write. Until the write finishes, the page should hold those actions and say why. Once it finishes, the page should show the library as written, before the discussion takes over.

At present, ResearchLibraryPanel::reload clears entries_ and folded_, loads everything from the repository, and refreshes the table. refresh_table also builds the "已核准 … 目前提供給 AI" status text itself. Nothing on the panel knows about an approval in flight. So toggle_selected and delete_selected can write the library while the research page's background approval holds it, and a reload would overwrite the waiting message. I am adding set_approval_running. It disables toggle_button_ and delete_button_ and sets the status line. The two slots also return early, so a direct call is refused as well as a button press.

I am moving the status text into show_status so that refresh_table keeps the waiting message while the flag is set. I am also adding show_entries, which takes the list the approval just wrote. It lets the page show the result right away without reading the file again, and reload goes through it too. The page owner probably needs to call both before it emits the hand-over. A test should cover several things. During the write, the buttons are off, and the waiting text survives toggle_selected and reload. After the write, the entries count is 2 already at research_approved, nothing was toggled, and the buttons are re-enabled.